In the SI table tree view, several field lines are not tied to the section bits they decode. Lines built from width texts, the CRC and the 40-bit UTC time do not cover their bits, so selecting them cannot mark their source bytes, and later lines can end up at the wrong offsets. When a descriptor loop's contents disagree with its declared length, every field after it is misplaced. A duration with all 24 bits set is shown as "ff:ff:ff" when it means "undefined". Coded decimal values also appear with no explanatory name. Every line should map to its own bits, and readers should see these meanings.

SIFieldWriter currently mixes two styles. Dec with a bit width goes through AddDecimalLine, which probably already records its bits at the tree's cursor. Dec with a suffix, CRC and UTCTime call plain FTree.Add with a FieldLine, so their text carries a width but the tree does not know which bits they cover, and the cursor does not move past them. I should move all of these to FTree.AddField with an explicit bit count. For CRC that is 32, for UTCTime 40, and for the suffix variant SuffixBits(suffix), so the number comes from the same text the user reads. The PMT, PAT and PES drawers are being moved to AddField the same way, so this file should match them.

Descriptors is the riskier case. TreeViewUpdateDescriptors walks the descriptors and moves the cursor by whatever each descriptor drawer claims. If one drawer misreports its size, or the list stops short of the declared loop, the cursor drifts and every later line is wrong. I will save FTree.Cursor() before drawing and then set the cursor to the start plus loopLength times 8. The declared length is what the section parser itself trusts, so this matches the bytes. The early return for loopLength 0 leaves the cursor alone, which is correct because an empty loop has no bits. I widen to int64_t before multiplying so the arithmetic cannot overflow.

For readability, the bit-width Dec takes the Node that AddDecimalLine returns and passes it to AddValueNote with the field name and value. Lookups keyed by name mean no call site has to change, and fields with no entry should just get no note. That is worth confirming in CodedValueNames. DurationToStr checks the low 24 bits for all ones and returns "undefined". I mask with 0xFFFFFF so that stray high bits in the argument do not defeat the check. Any other value, including partly set ones, still prints as hex pairs.

Tests should cover several things. CRC, UTC time and suffix-width lines should cover 32, 40 and the suffix's bits respectively. After a descriptor loop, the next field should start exactly loopLength bytes after the loop began, even when a descriptor reports a wrong size. DurationToStr(0xFFFFFF) should return "undefined" while 0x123456 still gives "12:34:56". A known coded field should carry its note.